The main window is missing the classic window menu. Right-clicking the dialog's background does nothing, so users have no way to open the About box from there. The splitter bars also show Qt's generic split cursors instead of the program's own vertical and horizontal split cursor images. Both make the window look and behave unlike the rest of the application's look. I want right-clicking the background to open a window menu with an About entry that opens the About dialog. I also want the splitter bars to show the program's own cursors. The main-dialog tests should cover both.

Today the splitter test hovers a few pixels inside the vertical bar at x + 3 and checks for `Qt::SplitHCursor`. It then hovers the horizontal bar at y + 2 and checks for `Qt::SplitVCursor`. These are the stock shapes. The program ships its own split cursors as resources, so the window should show those instead. Nothing in the test exercises a window menu either. Right-clicking the main dialog's background has no observable effect that the test can check.

For the cursors, I can't compare shapes any more. Any pixmap-based cursor reports `Qt::BitmapCursor`, so the shape alone doesn't say which image is shown. I'll check that the shape is a bitmap cursor and that the cursor's pixmap, as an image, equals `ResourceIcons::cursor(id)` for the expected id. The vertical bar should use `IDC_CURSOR_VSPLIT` and the horizontal bar `IDC_CURSOR_HSPLIT`. Comparing images avoids relying on two `QCursor` objects being the same instance, which probably isn't true if the cursor is built on each hover. A small lambda keeps both checks readable. The drag parts of the test stay as they are.

For the window menu, the main dialog probably installs a right-click menu in `InitDialog`, and its commands go through `OnCommand`. That means `OnCommand` must handle `IDM_ABOUTBOX` by opening a `CAboutDlg` parented to the main dialog, so the test can find it as a child. I need to check that `OnCommand` does this. I also need to check that the menu really carries the object name "SystemMenu" and that its About action is named after the id as a number. That matches how other controls here are looked up.

The test builds a mouse `QContextMenuEvent` at a point near the top of the dialog, (100, 8), along with its global position, and sends it straight to the dialog. That way no child widget intercepts it. The popup may be shown asynchronously, so I wait for visibility with `QTRY_VERIFY`. After I trigger the About action, I wait until a visible `CAboutDlg` child exists. One edge case is that the menu and the About box stay open after the test ends. I need to check whether the fixture rebuilds the dialog for each test, so they don't leak into later tests.

The test file needs a few more includes: `CAboutDlg.h`, `ResourceIcons.h`, `QContextMenuEvent` and `QMenu`. The test should pin down four things. The background right-click yields a visible menu with that name. The menu contains the About action. Triggering it shows the About dialog. Each splitter also shows exactly the program's own cursor image for its direction.